Two things in the fetch code are fragile. First, deciding whether a download succeeded by searching the status line for " 200 " is loose and does not match how the rest of the HTTP code reads status codes. Second, the "detail prefix + text + (time)" message is built by hand in many places. The success check should compare the actual numeric status code, and every detail message should be formatted one consistent way.

Today `Reporter::Detail` in this file builds its message by hand from `kDetailPrefix`, the text and `monitor_.Time()`. Other files copy the same concatenation, so the formatting now lives in one shared helper, `DetailLine`, and `Reporter` should call it. The output stays byte-for-byte the same. The success test in `FetchAndCheck` calls `status.find(" 200 ")`. That matches any " 200 " in the line, so a reason phrase containing it would count as success, and it fails when a status line has no trailing blank after the code.

I switch to `client.LastHead().StatusCode() != kHttpOk`, which follows how the dat retrieval code now reads its status. That means including the response-head header, where `kHttpOk` now lives. The failure message still embeds the raw `status` string, which is fine for logging. A test should check that a 200 response passes, that a non-200 response whose line contains " 200 " in its reason phrase fails, and that a bare "HTTP/1.1 200" line with no reason phrase still passes. I also need to confirm that `LastHead()` reflects the same response that `status` came from.